When a DIRAX file holds a character that cannot belong to a number, the warning only says "in a read from a memory record". Users cannot tell which file or line is at fault. The warning should quote the offending text and name the line and the file it came from. Long or control-laden values should be echoed in a bounded, readable form.

Today a memory read builds its report sink from the fixed label "a memory record", so a bad-character warning ends with that phrase and nothing more. The detail is passed through printable, which has no length limit. The DIRAX rules (apply_cell_parameter_rule, apply_volume_rule) read slices of a file line through Source::Memory, but nothing tells the read where the slice came from. I want Source to carry an optional origin: the file name and a 64-bit line number. Memory will accept that origin as a defaulted second argument, so existing callers compile unchanged. I would rather keep the place as plain data on Source than have each format catch and reword warnings itself. The sink already formats every problem, so that is the one place where the place can be phrased.

When the file is empty, the wording stays "a read from a memory record". When a file is known, the sink quotes the record trimmed of spaces and tabs, then "on line N of" the file. A record that is all blanks quotes as empty. I'll add shown_token, which echoes at most the first 80 characters, adds "..." when the value was longer, and shows each control character as \xNN. The sink uses it for the detail too. Adding a field to Source means its brace-initialised factories need one more slot. While here I am also declaring repeat_record for the buffer-file entry reading. Tests should check the wording with and without an origin, trimming, and the 80-character and control-character rendering.